Several Java test files each define their own copy of the same test helpers: a debug session that keeps running until the user stops it, and an App fixture with a recording view and scripted user answers. The copies already differ slightly. Each helper should be defined once and shared across the tests, so they stay in step.

In this test file an anonymous namespace holds a RunningSession built on TNoDebugSession. It reports IsDebugging from a running flag, and StopDebugging clears that flag and counts the stops. The main-window test has a near copy that does not count stops. Two other test files repeat the same AppFixture. These copies drift apart, and the next test that needs either helper would add yet another one. I will move the session into a shared test header in the javatest namespace. It keeps the stops counter, since this file's tests probably check it. The other tests can just ignore the counter.

This file then includes that header and brings the name in with a using-declaration, so the tests that use RunningSession stay as they are. The anonymous namespace stays for the local helpers such as Lines. AppFixture goes into the existing recording-view header. That header now needs the JavaBinary and AnsweringUserInteraction includes, because the fixture's members need those types. Nothing at run time should change. The suites should build and behave as before, and the stop counts should still come out as expected.